The crash driver used by the tests can only run a single stage step (discussion, execution or validation) against an HTTP endpoint. It cannot run a whole action cycle or an autopilot run. It cannot use the fake Codex agent. Tests have no way to read back the message the run produced. So crash-at-write-k coverage stops at single steps, and the multi-step paths and the agent-routed paths are never tested for durable-write crashes. The driver should also run full cycles and autopilot runs, optionally with autopilot limits, and be able to route stages to the fake agent.

Today the driver expects exactly six arguments: program folder, project folder, endpoint url, step name and k. It always routes stages to the given URL through `RouteStagesToEndpoint`. It then runs one of `RunCycleDiscussionStep`, `RunCycleExecutionStep` or `RunCycleValidationStep`, and anything else returns 2. The lock mode also uses six arguments. Whole cycles and autopilot runs can only be tested in-process, so the "process ends at its k-th durable write" harness never reaches them. The run's message is also lost when the process exits, so a test can only look at the exit code.

I'll add a `cycle` step that calls `RunActionCycle`, and an `autopilot` step that calls `RunAutopilot` with an `AutopilotOptions`. Autopilot takes three optional trailing arguments for `MaxCycles`, `MaxRetries` and `CycleTimeoutSeconds`, so the argument count may be 6 or 9. If there are only six, the options keep their defaults. I parse them with `atoi`, which is enough for a test driver. The check is loose: nine arguments are accepted for any step, and the extras are ignored unless the step is autopilot. That is tolerable here. The header comment should say that k 0 means "never".

To route to the agent, I treat the URL value "agent" as a sentinel. In that case the program comes from the `CODEX_CLI` environment variable, because the driver binary can't bake in `MARDOTEL_FAKE_AGENT` the way the fixture does. The routing code that currently sits inside the test fixture's `RouteToAgent` should move into the shared testing header as `RouteStagesToAgent`, next to `RouteStagesToEndpoint`. The fixture then becomes a one-line call to it, so both paths set the same four stages to CODEX and make the provider eligible in the same way.

For the message, an optional `STEP_CRASH_DRIVER_MESSAGE` environment variable names a file. The message gets written there after the run with `WriteFileAtomic`. There is one edge case. That write is itself durable, so with k set it could be counted and trigger the crash exit. Before writing, I call `ExitAtDurableWrite(0)` to disarm the counter, which keeps the message file out of the write numbering. If the crash fires during the run, no message is written, which is fine because the exit code already tells the story.

Tests should check several things. First, a `cycle` run and an `autopilot` run each exit 0 with k 0, and the message file holds the expected text. Second, for each k up to the write count, the process exits with `kDurableWriteExitCode` and the project can be loaded and resumed afterwards. Third, the autopilot limits given as arguments actually take effect. Fourth, the agent route works when `CODEX_CLI` points at the fake agent. Finally, a wrong argument count still returns 2.